There is no way to show a stored month record on its own the way a stored report is displayed, with its statistics table, SB/NB levels and internal variables. Today, taking a record back always re-reads the month's days, even when only the stored figures are needed. A failure should give a message and produce no result.

Right now takeBackStored checks the record's day counts, copies the stored statistics and the SB/NB levels into the context, and then always calls readDays. If that fails it sets the error flag. It is only reachable through an EvalContext, which callers outside the evaluation code cannot build. To show a stored report, I want only the figures, so reading the day table is wasted work and can raise an error that doesn't matter. I'll add a readDayTable parameter that defaults to true, so existing callers behave as before. Then I'll add a public entry point next to Monat_Auswerten.

That entry point copies the input and fills in endDay from Tage_im_Monat when endDay is not positive, as a normal evaluation probably does. It then builds the context, reads the settings and takes the record back without reading the days. It returns nullopt when takeBackStored refuses the record or a std::exception is thrown. An exception is logged through io.logLine. On success it marks fromStored. Tests should check three things: an invalid record, such as dryDays above 31, gives nullopt; a valid record returns its stats and levels with fromStored set; and no day reading is attempted.